The command line has no way to set or remove the console's administrator password. Today it can only be changed from the window, or not at all. An operator working over a shell needs to store a new password, or drop the login, from the CLI. Removing it should ask for confirmation first.

The command table lists groups such as the database checks and "download", each with a summary, options and actions. Nothing here touches the administrator password. The settings side already has writeAdminPwd. The window is gaining a login at start-up and a menu entry to set the password, so the CLI should offer the same thing as a "password" group. I'm adding it next to the others, with two actions. "set" reads the new password twice from standard input, one line each, echo off on a terminal. An empty password removes the login, which matches how the store treats an empty value. "clear" removes the password outright. It is destructive, so it carries asks = true, and the group also carries asks because one of its actions does.

The handlers cmdPassword, cmdPasswordSet and cmdPasswordClear need declarations in the command header, plus implementations that still need a look. Tests should pin down several things. Mismatched entries are refused. An empty entry clears the password. "clear" prompts before writing, and declining leaves the value untouched. Running the bare group probably prints its actions.